The real-time recorder in the window stores whatever numbers the meter sends, even for a channel with an unplugged probe or an over-range reading. Those samples should be recorded as missing, the way the panel shows them and the command-line live output already writes them.

Today the command line has its own liveValues in the live runner. It copies reading.Channel and puts NullReading in a channel when its over-range bit (0x01 << i) or its no-value bit (0x10 << i) is set in ChannelStatus. RealTimeRecorder::SampleDue takes reading_.Channel by reference and appends it unchanged, so a disconnected T4 ends up in the recording as a number. Adding the same masking inside the recorder would give two copies of the status-bit rules that could drift apart. I'd rather move the rule to one shared recordedValues that both callers use. The CLI writer then calls it, its header drops liveValues, and it no longer needs base/NullReading.h. The recorder now takes the returned array by value instead of by reference.

The CLI test of liveValues has to go with the function. Its cases should be kept against the shared function, probably in that function's own tests. Those cases are: plain values pass through, over-range and no-value each give NullReading per channel, a channel with both bits set is null, and its neighbour stays untouched. A recorder test should also check that an unplugged channel is appended as missing.